The monitor window's table opens with default column widths that are too wide. Its total width is too large, so the table does not fit comfortably in the window, and users have to scroll sideways to see the right-hand columns. Narrower starting widths are wanted so more of the table is visible at once.

In the TMonitorFrm constructor, RowsVw gets a fixed row height and then a fixed initial width for each of the kMonitorColumnCount columns, taken from a small constant array. The last section stretches to fill the space. The current widths add up to 1090 pixels before stretching, which is more than a typical monitor window, so horizontal scrolling appears at once. The fix is to shrink the widest columns: the first from 90 to 80, the second and third by 20 each, the fifth from 320 to 300 and the sixth from 140 to 130. The fourth and the stretching last column keep their values, which brings the total to 1010.

I am only adjusting constants, not switching to ResizeToContents. Measuring contents would defeat the fixed-size approach that keeps a 100,000-row table fast, as the comment says. Users can still drag the columns wider. A test could check that the initial column widths match the new array, but a visual check of a fresh window is probably enough.